The words the command line accepts for the chart options (23 or 0 for the day start, kun or gen-kun for the centre palace, apparent or mean for solar time) are defined only inside the command-line parsing code, in private tables. Nothing else in the project can turn those words into chart settings, so any other front end or reader would have to copy the list and could drift from it. The wanted outcome is one shared place in the chart layer that owns these words, which the command line then uses. Accepted words and error messages must not change.

Right now ReadChartOptions parses three option texts through a local template, Choice. Choice walks a constexpr array of word/enum pairs and returns the matching enum, or nullopt when nothing matches. The arrays kDayStarts, kCentrePalaces and kSolarTimes sit in the anonymous namespace of this file. So the mapping from "23" to DayStart::kAt23, "gen-kun" to CentrePalace::kGenKun and so on belongs to the CLI, even though the enums themselves are chart types. That placement is the whole problem: the vocabulary of chart options is a chart concern, and any other code that wants it has to copy it.

I am moving the mapping into a new chart header, option_words.h, with one function per enum: DayStartOfWord, CentrePalaceOfWord and SolarTimeOfWord. Each returns an optional, so the call sites here keep their existing shape. On nullopt they return the same Error text as before, such as "is neither 23 nor 0". I could instead move the generic Choice template and the arrays out of the file as they are. But named per-enum functions give callers a plain API and keep the table layout private to the chart side. The reverse direction, from enum to word, would probably fit in the same header later, but nothing here needs it yet. A related cleanup in another file swaps the CLI's own default for how near an edge must lie to a chart for a using-declaration of chart::kDefaultNearMinutes, which follows the same idea of letting the chart layer own its defaults.

Matching has to stay exact and case-sensitive, as the string equality in Choice is now. "Kun", " 0" and "" must still be rejected. Tests for the new functions should cover each accepted word mapping to the right enum and a few near misses giving nullopt. The existing CLI tests for the three error messages should pass unchanged. Once the move is done, the arrays and Choice go away here, and this file probably no longer needs the array or string_view includes, which I should check.